When a work file is rebuilt, a row set that takes a newer write still keeps the id range of its earlier rows. This range no longer describes its rows, so later counts can wrongly decide that rows vanished and empty the file. The warning that is then logged also misstates what went missing.

In `RigheDiLavoro::ricostruisci`, when the rebuild succeeds and its `ordine` is newer than the one an entry holds, I update `a.ordine` and call `a.letta(...)`. I leave `a.attuali` alone, though. That entry's rows were just replaced whole by `scrivi`, so the old `Intervallo` refers to ids that may no longer exist. Later, `conta` compares what it finds against the read. If `intere` is false while the version still matches, it warns and calls `dati::svuota_file_di_lavoro`. A stale range is probably what makes it believe rows are gone, and then it wipes a valid file.

The fix I prefer is to reset `a.attuali` to an empty `Intervallo{}` at the same point where `ordine` and the read are updated. I don't want to recompute a new range there, because after a whole replacement there is no meaningful range of ids left to record. I still need to check how `conta` and any other readers handle an empty `Intervallo`, so that "empty" reads as "no range" rather than "zero rows".

I'm also rewording the warning. The current text says that `r.righe` rows are gone. The accurate statement is that not all of the `r.righe` rows from the read are still there, and the new wording should say that.

A test should rebuild with a newer `ordine` on an entry that already holds a range, then run `conta`. It should check that the work file is not emptied.